When an EEPROM read or a file transfer ends early, nothing the caller can query says so afterwards. This covers a missing password, a cancel, no answer, or a save file that could not be written. Callers only get a status message. Callers, and probably the UI, need a plain way to tell afterwards whether the last read or transfer failed, not guess from text.

Today TEepromAccess reports how an operation ended only through the message passed to Finish, or through Cancel's text. After a file write, DifferingLines tells how many lines came back different. Nothing records that a read or transfer was cut short. When SendNextLine finds no password, it calls Finish with an empty string, which says nothing at all. When FSaveFile->commit() fails, the only trace is the wording of the message. So I keep a boolean on the object and expose it through a getter, next to DifferingLines. Parsing message text or adding a signal would be clumsier for a caller that just wants to check after the fact.

The flag must be reset at the start of each operation, both in Read and in WriteFile. Otherwise a stale failure would leak into the next run. It is set in Cancel, after the eeReady early return, so cancelling an idle object changes nothing. That path probably also covers answer timeouts, if they go through Cancel; that still needs a look. It is set on the no-password path before Finish, and set to the negation of the commit result when saving completes. A test should pin down these cases. A clean read leaves Failed false. A cancel sets it. A failed commit sets it. A later successful read clears it again.